Saving an alloy library can overwrite edits another program made to its file. The check happens before the save, so a change that lands while saving is lost. Saving should ask before overwriting such changes, including mid-save ones. Answering No should write nothing and keep the library modified.

Today StoreFile writes through an AtomicFile and then calls NoteOwnWrite. Any asking happens earlier, in the callers. SaveLibrary calls ConfirmWriteOverWatchedFile when Check() is not Unchanged. confirmWriteOverOpenLibraries walks every open library, including the current one. Because the check and the write are separate steps, anything another program writes between them is silently replaced. The same logic is also copied into each caller. The eqn, barcode and VDF documents move to a shared saveDocumentFile, so StoreFile should use it too. That call holds the write to what the library read and does the asking itself.

Whether a file that was moved away gets asked about depends on the caller. Save keeps the default, which asks. storeAt passes WriteThere, because Save As chose that name in the dialog. confirmWriteOverOpenLibraries must then skip the current library, or the user is asked twice. SaveLibrary goes to SaveLibraryAs when the file is unchanged and missing.

A Failed outcome shows the warning. Any outcome other than Saved returns false and leaves the library modified. Tests should check:
- A No answer writes nothing.
- A write made during the save is caught.
- Save As over a moved-away file writes without asking.
- Save As onto the current library's own file asks only once.